The node-code flag for "under a floor of the storey above" is written as a bare 16 across the codebase. The one named copy lives privately in the joint calculation, so other code cannot use it. We want one shared name, used everywhere, without changing any result.

Right now the node map comment in WallEvaluationResults talks of OR-ing 16 under a "２階床" area. The named FloorAboveBit exists only as a local constexpr in the joint calculation file. BuildNodeMap, JudgeJointSpec, the column-direct-below ratio and the column description each spell 16 or 15 out by hand. The column description tests code < -15 || code > 15, which is the same as |code| >= 16. I want one definition next to GridNodeMap, because that is the structure the bit lives in. An inline constexpr in this header lets every user include it. I also drop the private copy so the two cannot drift apart. Keeping it local and duplicating it elsewhere would be the easy path the code suggests, but it leaves two sources of truth.

The comment moves with the constant: a column code is hardware * 4 + kind, below 16, and a magnitude beyond it carries a storey. Every replacement must stay numerically the same. A test should build a node map with a floor rectangle and a triangle, then check the codes, the hardware extraction via % FloorAboveBit / 4, and the storey-position labels. None of them should change.